Several test files each carry their own way of making random numbers (a hand-written generator in one, std::mt19937 in others) and their own code for writing a data folder's files, such as the three-byte Lang settings file and the zero- or random-filled data files. These copies can drift apart and hide layout mistakes in just one place. The random-folder test should get its generator, its Lang file and its plain data files from the shared test support, and keep only its own work: the edge cases it plants in bound fields and its random text files.

Today write_random_folder seeds a local Bytes class, a small splitmix-style generator, and uses one stream for everything. It writes Lang itself as the language byte followed by two zero bytes. It fills each data file of info.size bytes with r.below(256), then walks binding_rows for each slot and plants values that random bytes rarely give: texts that fill their field, zeros after a text, -0.0, NaNs with payloads. It writes each file under info.name and finally writes the Eng and Rus text files from random_lines. The Bytes class duplicates what the shared test::Random now offers, and the Lang and data-file writing duplicates the shared folder helpers other tests are moving to.

I will drop Bytes and let random_line and random_lines take a Random. For the folder I call write_data_folder with Data::None and Texts::None, so it lays down only what the function does not write itself, Lang among it, with the given language. I will check that it writes neither data files nor texts in that mode. The random data comes from data_file_bytes with Data::Bytes and the seed. I edit those buffers in place, looked up by info.id, and hand them all to write_data_files once the binding loop ends. Writing each file inside the loop would work, but one shared write keeps file naming in one place.

The generator for the slot picks and the text files is seeded with ~seed, not seed. If data_file_bytes seeds its own Random from the same value, the picks would repeat the data stream, so I use the complement to keep them apart. Which random bytes a given seed yields changes, but the tests built on this folder check properties rather than fixed bytes, so that should not matter. I still need to confirm that files has one entry per data file, indexed by DataFileInfo::id, and that each buffer is info.size long, because the planting writes at fixed offsets.

A test should pin down that the folder still has a three-byte Lang whose first byte is the language and whose rest is zero, data files of the sizes data_files() lists, and the Eng and Rus texts. The existing round-trip checks over several seeds should pass unchanged.